Warnings written as a single long line show up in a message box that stretches across nearly the whole screen before the text breaks, so they are hard to read. Such text should wrap at a comfortable reading width, about what the desktop's own message boxes use. Messages laid out by hand with their own line breaks should stay as written, and a long file path should never be split.

Right now LineKeepingMessageBox turns on word wrap only when the unwrapped box plus the window frame is wider than the available screen width. When it does wrap, it sizes the box to the full screen width. The program's own messages carry hand-made line breaks, and that check protects them. A warning written as one line, though, is never wrapped until it fills the screen, which is why it runs across the whole display. I'll add a readable limit of about ninety average characters. A label whose size hint is wider than that gets wrapped too, and the box width becomes the unwrapped width with the label's share cut to that limit, still capped at the screen width. The limit must be no narrower than the longest whitespace-separated word plus the margins, so a path is never cut. The hand-laid lines are narrower than ninety characters, so they stay unwrapped as before.

The test in TestMessageBox should pin down both sides of this. A repeated warning must come out wrapped, at least three lines tall and narrower than a hundred average characters. A "Not found:" message with a long path must still wrap, but its label must be at least as wide as the path itself.